When the FFmpeg libraries the engine relies on are not loaded, the transcoding steps (setting an option, opening an input or output, preparing the transcode) still run and touch unloaded code. Each of these steps should instead refuse at once with a clear "not loaded" error naming the missing library.

Right now TCustomFFmpeg::OpenInput clears FLastErrMsg and checks the input-file limit with no check that the libraries are present. The same is true of OpenOutput, SetOption and PrepareTranscode. If a caller unloads the engine libraries, or never loads them, the engine calls into FFmpeg code that isn't there. The loader already exposes CheckAVLibSet over a library set, and kEngineLibraries names the set the engine needs. So I'll include the loader header and make that check the first statement of each public entry point, before any state is touched. I'm not guarding deep inside helpers such as FindCodec, because checking at the entry points keeps the check in few places and the errors consistent.

For this file, the guard goes at the top of OpenInput, and the matching guards go in the output, option and transcode files. The test unloads kEngineLibraries and then calls SetOption, OpenInput, OpenOutput and PrepareTranscode. Each one should fail with "LibAVCodec not loaded." Afterwards the test reloads the libraries so later tests still have them.